When someone tabs into a text field in this Qt widget kit, the field looks the same as when it has no focus. It keeps its thin grey outline. Keyboard users cannot tell which field they are typing in. A field focused from the keyboard should show the kit's standard focus ring instead of its plain border.

Today QOVATextField::paintEvent lets QLineEdit paint first, then draws a 0.5-wide rounded border in colour 616161 with a 3.0 corner radius. It does this whatever the focus state, so nothing marks keyboard focus. The kit has a shared focus helper, QOVAFocus, which the certificate detail window also uses to ring its frameless text view. For consistency the field should use that helper rather than a hand-rolled highlight. The plan is to check QOVAFocus::showsFocus(this) in paintEvent. If it is true, draw the ring over the field's rect with a 3.0 radius in white and return early, so the thin border is not drawn underneath it.

I am assuming showsFocus tells keyboard focus apart from mouse focus. That is worth confirming, since a ring on every mouse click would be noisy. The paint relies on the widget being repainted when focus changes. QLineEdit probably repaints on focus in and out, unlike the plain text view that needed an event filter, but this still needs a look. A test should check that keyboard focus draws the ring and hides the border, and that losing focus brings the border back.